On the PostgreSQL backend, a division of a column by something keeps none of the scale T-SQL would give it. For example, a numeric(18,4) amount divided by an integer should come back with the scale that T-SQL's typing rules produce. To work that out, the engine needs each column's declared type with its precision and scale, for tables and views. Money, tinyint and bit columns are stored as numeric or smallint with a comment saying what they really are, and they should count as the types they stand for. Today none of this type information is known, so the results differ from SQL Server.

readColumns runs one catalog query for the whole public schema. From each row it keeps nullability, the column order, and the written types (bit, the integer types, timestamps). It asks format_type with -1, so the type comes back without its typmod: "numeric", never "numeric(18,4)". The scale rules for a division (PgTypedDivisions.h) need precision and scale, so the same query should also return format_type(a.atttypid, a.atttypmod). I will store the result in a new m_declaredTypes map of table to column to type, filled and cleared in the same pass as the other maps. That way the data is forgotten with the schema like the rest, and it costs no extra round trip.

Some declared types are only emulations. A bit or tinyint column is a smallint whose comment says so, and a money column is probably a numeric with such a comment. So for smallint and numeric columns I will parse the comment with ParseColumnComment. If the resulting ColumnDecl carries a type, that type wins; otherwise the typmod-formatted server type is used. The bit test for m_writtenTypes then reuses the same decl instead of parsing a second time. Columns of other types skip the parse and get a default ColumnDecl, so a stray comment on a text column cannot change its type.

A view's computed column has no precision, so it shows as plain "numeric". Resolving those is declaredType's job, using the view definitions. The new header members cover that, along with a cache of rewritten statements keyed by statement text.

Tests should check the resulting scales. numeric(18,4) divided by a literal integer should give 6, and divided by an integer column, 15. An integer divided by a bigint should give -1. A float, or a column that is unknown, should give null::integer. Aliased and schema-qualified tables should resolve, and tables whose same-named columns disagree should fall back to the server's own division.